On the batch page (批量数据), the horizontal scroll bar HS that steps from one bill to the next sits inside the page, squeezed into the button row beside the record label R_Num. It belongs over the canvas, in the main window, where the user looks at the boxes being filled. The main window already has an HS bar there. The batch page should drive that bar instead of making its own. Browsing bills should behave as before: the range runs 1 to the bill count, and it is disabled when there are no bills.

Today BatchPage::BuildControls creates its own QScrollBar named "HS", puts it in the button row with stretch 1 ahead of R_Num, and connects valueChanged to ShowBill(value - 1). Refresh sets its range to 1…bills (0…0 when empty) and enables it only when there are bills, inside a QSignalBlocker. ShowBill sets its value to bill + 1 under a blocker. The main window has its own mHS over the canvas, so there are two bars, and the one the user expects to use is not wired to the bills.

I stop creating the bar in BuildControls and put a plain stretch in the row, so R_Num stays on the right. A new public AttachScrollBar takes a scroll bar the page does not own. It stores the bar, connects the same valueChanged handler, and calls Refresh so the range matches the current batch straight away. I could have the main window reach into the page, or have the page emit signals that the main window forwards to mHS. Passing the pointer in keeps the range and value logic where it already is. Because the bar can now be absent, for example before it is attached, Refresh and ShowBill guard every use of mScroll with a null check. The label update, row selection and billShown emission still run without a bar. I assume mScroll is initialised to null in the header, which needs a look. The header comment also changes to say HS belongs to the main window.

MF::BuildBatchPage calls AttachScrollBar(mHS) after creating the page. The BatchPageTest fixture owns a QScrollBar member declared before the page, so it outlives the page, and attaches it. Tests should check that moving the bar shows the matching bill, that the range follows imports and deletions, and that the bar is disabled when the batch is empty.